When the server exits, the database is left with its -wal and -shm files beside it, and recent writes may still sit only in the log. At shutdown, the database file alone should hold everything and the side files should be gone. After that, further use of the connection must fail cleanly instead of crashing.

Today a Verbindung only closes in its destructor through schliessen(). With WAL mode and a background copier (rueckschreiber_) holding its own connection, the log is not emptied before exit. Because another connection stays open, the -wal and -shm files remain. I want an explicit end step. It drops the copier and the statement cache (vorrat_) first, since only the last connection to close removes the log. It then runs a TRUNCATE checkpoint and closes. SQLITE_BUSY is not an error, because another process, probably the standard-input agent, may hold the log, and the file is whole anyway.

After closing, db_ is null. So anweisung, ausfuehren, letzte_id, aenderungen and in_transaktion must check for that and return a "Die Datenbank ist geschlossen" misuse error or a neutral value. An offen() query lets callers such as the agent-key writer skip the closed connection. The caller should run this under the connection lock, so no job is half done. Calling it twice must be harmless. Tests should pin down that the side files vanish, that later calls fail with that message, and that BUSY counts as success.